Loading a file that fails to read still renames the cache and every object that shares it. Those objects keep playing the old samples under the new name, so a saved scene loses the good path. The tests need a shared set of files a load must refuse, so this can be pinned down across every way a file can fail.

The test helpers offer TriangleCache, which builds a valid cache, and LoadPath, which loads a file. Nothing yet produces files a load should refuse. Both the load-command tests and the published UpdateFile tests need the same varied set of bad files, so I'll put one helper next to TriangleCache. It returns each bad file with a short label that can go into SCOPED_TRACE. I'd rather share one list than have each test hand-craft its own broken bytes.

The set covers four cases: plain CSV text that is not a cache at all; a well-formed cache whose readerVersion is one past hmf::kReaderVersion, so the reader refuses it; good bytes cut to 100, which should end inside the header; and good bytes with the last 40 dropped, which should end inside the samples. I build the last two by truncating BuildCacheBytes(TriangleCache(6)). Whether 100 bytes really falls inside the header probably needs a check against the writer's start bytes. The tests should assert, for both Yes and No, that the name, path and samples stay unchanged on every object.